When the Add Server dialog finds a server and grows its login part, the test expects the grown dialog to fit entirely within the work area. On a small screen at high scaling, such as 200% on 1024 x 768, it cannot fit. The test should accept that case as long as the dialog's top stays in view.

Today the test in AFoundServerGrowsTheLoginPartByTheMeasuredDistance reads the grown dialog's window rect and the work area from ui::WorkAreaFor. It counts the dialog as on screen only if the rect's top and bottom lie inside the work area's top and bottom. When the grown dialog is taller than the work area, that cannot hold, so the check fails however the dialog is placed. In that case the sensible result is to pin the top to the work area's top, so the title bar and the start of the content stay reachable.

I make the expectation depend on height. If the grown height exceeds the work area's height, grownOnScreen requires the top to equal work.top exactly. Otherwise the old containment check still applies. The positioning code probably needs a matching clamp that favours the top when the dialog overflows, and that still needs a look. The test should pin down both branches: containment when the dialog fits, and an exact top alignment when it doesn't.